The serial-run dialog's preview should show the file name the run will actually write, for example "Typ_009_1.nc" for a {line}_{i}.nc pattern, just as the command-line tool names it. Today the only way to plan an item is to plan the whole series. With up to the maximum serial count, a preview would have to plan the entire run just to show one name.

PlanSerialItems currently loops k from 0 to range.Count. For each k it computes n as range.Start plus k times range.Step. It expands the text pattern with {n, k+1, ""}, makes a safe file-name part from the Windows-1252 text via FileNamePart, and expands the output pattern with that name into a Utf8Path. All of this logic is inline in the loop, so a caller who wants only item 0 (or any single k) has to build the full vector. I want the dialog's preview to use exactly the same naming rules as the run and the CLI, not a second copy that could drift.

So I'll lift the loop body into PlanSerialItem(range, textPattern, outputPattern, k). It returns the same TRunItem, and PlanSerialItems just pushes those. Behaviour stays identical, including the "."/".." replacement in FileNamePart and the 1-based {i}. I'll declare it in the header next to PlanSerialItems so the dialog can call it. A dialog test should pin the preview label containing "Typ_009_1.nc" for start 9 and "Typ/{n:03}". It should also check that the written files match, which covers the slash in the text being turned into a safe name.